Several unit test suites in the renderer have grown wordy and repetitive. Small tests that check one idea are split in two. Some cases repeat what a neighbouring case already proves. Setup runs over many lines, and helper loops recompute work they could carry forward. The test files should read shorter and more directly, and related checks should sit together in one test. Every behaviour the suites pin down today (rotation direction, channel order, copy counts and colour times, sky box faces, built fractions) should stay covered. It matters because these tests are the specification people read before touching the transform, copy and sky box code.

The transform tests are split in two. The first checks that `matrix_rotate` turns counter-clockwise about each axis. It also checks that a 180-degree turn about (0, 0, 5) behaves like one about the unit z axis, and that a zero axis leaves points where they are. The second checks the scale, turn and move order of the nine channels. They are short enough to read as one test, so I fold them together under one name and move the channel comment above it. The z-axis 90-degree case overlaps the 180-degree case on the length-5 axis, so I keep only the latter. I put it first and let the comment carry the "any length" note. A 180-degree turn does not show a direction, so the counter-clockwise sense now rests on the x and y cases at 90 degrees.

The copy test recomputes each expected point with a nested loop: for copy i it pushes (1, 1, 0) through the step i times from scratch, then through the base. I can instead keep one running point. At each i I apply the base to it and compare, then advance it by one step for the next copy. This gives the same expectations with one loop, and it reads the way the test name says: step i times, then the base. The colour-time comment (0, 2, 4 for elapsed 5 over 2.5 copies) moves onto the assertion line.

Some copy checks are redundant, so I trim them. The elapsed-0 call only shows that i × 0 / n is 0, which the main loop already pins through the formula. The negative-count call returning nothing is covered by `matrix_copy_count(-4)` giving 0, as long as `matrix_copies` draws its count from there. I should confirm that before dropping it. In the count table, 3 (a whole number), 0 (covered by -4) and 1e30 (covered by infinity, both held to `MATRIX_MAX_COPIES`) go. That leaves 2.5 rounding up to 3, 0.01 rounding up to 1, -4 and NaN drawing nothing, and infinity held to the limit. The one real loss is a huge finite value, which might take a different path through a float-to-int conversion than infinity does. I accept that, but I note it.

In the sky box test I copy the per-axis agreement counts into a vector just to sort and compare them. Then I search the unsorted array for the axis with all four agreements. Sorting the array in place is simpler, but then the find no longer tells me which axis is fixed. Corners 0 and 2 of a face are diagonally opposite, so they share only the fixed coordinate. Comparing their x, then y, then z gives the side directly. The check that the counts are {2, 2, 4} still guarantees the face is a proper rectangle, which is what makes the diagonal comparison valid. I drop `macro_box_layer_angle(0, 10)`, because (3, 0.5) giving 78.5 already covers both the 26 degrees per copy and the one degree per second.

The section setup in the built-fraction test becomes a single comma-joined statement. It is the same three assignments, matching how the other suites are being condensed at the same time. The particle, deform grid and ray tests get the same treatment, with some of their checks merged.

What the tests must still pin down stays the same. That means the rotation direction and axis normalisation, the channel order, the per-copy transform and colour time, count rounding and the copy limit, the faces covering all eight corners and six distinct sides, and the layer angle. I'll re-read each merged test to make sure no assertion changed its expected value along the way.